The link-library tests that run against the real device server ("-qem") on an empty rack check the node open, status, settings, run parameters, clock, file delete and reset, but nothing checks copying the device's log book to a PC file. A regression there would go unnoticed. I want a test showing that the log copy succeeds and that the file holds the whole log book: its start and end markers and the boot line. The fixture setup is also flaky on a loaded machine because the link port can lag behind the server's boot, and it should wait for that port.

Today the fixture starts the server with "-no-fork" and "-qem". It waits until the server is listening and until the log shows "BOOT_v4.8", then points the library at KIV_LINK_PORT with IopSetTestPort and opens the node. Those two waits do not promise that the link port itself accepts connections yet. On a busy machine the open can race it and fail. So before IopSetTestPort I will poll with vesk::testing::connect_tcp on KIV_LINK_PORT, up to 200 tries with a 50 ms usleep between them. Then I assert the descriptor is valid, print the server log if it is not, and close the probe socket. That needs unistd.h. A plain connect probe suits the fixture better than retrying the library open, because the open carries its own state and error reporting.

For the new test I call open() and have CopyKIVLog2PCFile write into a real FILE*. The path goes under ::testing::TempDir() with the pid in the name, so runs in parallel don't collide. I expect a return of 1 and attach the server log to that check. Then I read the file back whole, in 4 KB chunks, and remove it before the expectations so a failure leaves no stray file. The expectations are the "<** LogBook Start **>" and "<** LogBook End **>" markers and "BOOT_v4.8", which together show the copy went to completion and carries real server content, not just the framing. The copy should also raise no host notices, so host_.notices() must stay empty.

The file header comment lists what the suite covers, so "the log copy" goes into it as well.